The line and station search-tab test fixtures each carry an identical copy of the same setup: opening a search tab, fetching its screen, exposing the history and results tables, and typing into the search bar. A fix to one copy has to be repeated by hand in the other. I want this shared behaviour defined once for every search-tab screen, while the tests keep reading the same way.

StationQueryViewCtrlTest derives from SearchTabsTest. Its SetUp calls open(1), casts the tab to StationQueryViewCtrl, asserts the result and keeps it in screen_. It also defines history(), which returns _tableResult, and results(), which returns the search display's results table. Finally it defines search(text), which taps _searchBar and types only when the text is non-empty. LineQueryViewCtrlTest repeats all of this for tab 0. The only differences are the screen type and the tab index, so the shared fixture can take both as template parameters. That beats a virtual hook or a macro, because the cast and the member access stay typed. I will move SetUp, screen_, history, results and search into a SearchTabTest<Screen, Tab> fixture built on SearchTabsTest.

Each test class then keeps only what is its own: storedHistory, with its own SQL per table, and the helpers that open a row and check the pushed screen. The TableView using-declaration goes away because this file no longer names that type. The edge case to keep is the non-empty check in search(), so that an empty string only focuses the bar. No test needs to change. If the existing tests pass unchanged under the new base, that shows the shared fixture behaves as the two copies did.